When code throws a quillpost::Error with number 0 and ErrorFromCurrentException catches it, the error is handed back unchanged. Callers that treat 0 as "nothing failed" then see a failure as success. Any caught exception should always come out as an error with a real, nonzero number, so that failures are never silently lost. The original description should be kept so the failure can still be traced.

ErrorFromCurrentException rethrows the current exception and sorts it by type. A quillpost::Error is returned as-is, std::bad_alloc maps to OutOfMemory, and the other branches probably map to InternalError with the exception's message. The gap is the Error branch. It trusts the number it is given, and nothing stops someone from building an Error with number 0. Every caller that checks numbers reads 0 as "no failure", so such an error slips through. I could reject 0 when an Error is constructed, but that constructor may have other uses I would need to audit. Guarding at this single funnel covers every caught exception. So in the Error branch, when number() is 0, I return make_error(Err::InternalError, "error 0: " + description). The text keeps the original message and says where it came from.

The test should cover each branch with a table of throwers. A normal Error like 9550 "denied" passes through unchanged. Error 0 "odd" becomes 51 with "Internal error: error 0: odd". bad_alloc becomes 7 with "Out of memory". A runtime_error becomes 51 with "Internal error: broken". A thrown int becomes 51 with "Internal error: an exception of unknown type".